Item drops and enemy type checks still use bare numbers. Drops use 101, 102 and 103, and the enemy range is written as 1 to 98. Readers have to know what each number means. Give these values meaningful shared names so that every enemy that drops items, and the art table, refer to the same definitions.

In cEnemy48::HitTest a local static table kDrops maps dropCode 1 to 3 onto types 103, 101 and 102. Index 0 holds 0 and is never read, because the check only accepts dropCode from 1 to 3. cEnemy93 drops 102, cEnemy51 drops 103, and cEnemy56 drops 101, each as a bare literal. The enemy art code also sizes its table at 98 and checks a type against the table size. Nothing ties these numbers together. I want one shared ObjectTypes header holding a namespace with named item types. It also needs a drop table whose dropCode order is the same as kDrops, plus first and last enemy constants and an IsEnemyType test.

A shared table is better than keeping local copies in each file, because the order must stay the same everywhere. The table should keep its placeholder at index 0 so that dropCode indexing does not change. FindEnemyArt now bounds-checks with IsEnemyType rather than the vector size. Its bound must therefore match kLastEnemy, or indexing could go past the vector. A test should check that dropCode 1, 2 and 3 still give 103, 101 and 102, and that types 0 and 99 are not enemies. The comment on PlainDropHitTest should describe the item by name rather than by number.